Some test sources do not follow the project's formatting style. One example is a lambda passed to setHandler in the passport reader test: it runs past the column limit. The goal is consistent, formatter-clean test code, so style checks pass and later diffs stay readable. Behaviour must not change.

The handler in EachReadSendsAFreshActiveAuthenticationChallenge is passed inline to passport.chip->setHandler(0x88, ...). The lambda's capture list and parameters sit on the same line as the call, and that line is longer than the formatter allows. Nothing about the logic is wrong. The lambda takes the mutex lock, stores command.data in challenges, and returns a ResponseAPDU built from document->internalAuthenticate with kSuccess. I only want the layout the formatter produces: break after the opening parenthesis, put 0x88 and the lambda on their own continuation line, and indent the body one level deeper.

The same kind of cleanup applies elsewhere. The long chipAnswer call in the SecureMessaging AnswerTable test gets wrapped. The td1Elements table in DataGroup1 LayoutsByLength changes from packed rows to one pair per line. I won't hand-tune alignment, because a later formatter run would just undo it. No test needs to change. The existing tests should pass unchanged, since only whitespace moves.